The encoding tests do not hold up on the Windows build. The text-form expectations assume two-digit float exponents ("1e-07", "1e+08", "1.23457e+08", "1e+06"), but on Windows the same values come out with three digits. The tests also still exercise the one-value readers, which are being dropped from the encoding module now that nothing relies on them, so this file will stop compiling. I want the suite to build and pass on both Windows and other platforms, keep checking the byte swapping and the trace output, and no longer depend on the readers.

Right now TextFormsFollowTheStreamDefaults compares each float's text against one literal. The values that switch to scientific notation are 1e-7f, 1e8f, 123456789.0f and 1000000.0f, and every expected string has a two-digit exponent. The encoding header already picks three exponent digits on one branch of a platform conditional and two on the other, so the code under test follows the platform correctly. The test is the part that only knows one platform. The fix is to state both spellings in the test and choose between them at compile time.

I considered reading the header's kExponentDigits and building the expected strings from it. I decided against that because the test would then only check that the code agrees with itself. A local flag set from _WIN32 keeps the expectation independent of the implementation, and a one-line comment explains the reason for it. I use a plain const bool with a ternary inside each EXPECT_EQ, which is enough here because the comparisons are std::string against string literals. The save-golden test concatenates literals inside longer strings, so it needs a macro; this file does not. The other cases stay exactly as they are: "0.1", "0.5", "-0", and "100000", which is the last value printed in fixed form, as well as all the integer cases. None of them has an exponent. Only the four exponent-bearing lines become conditional.

The readers are readSwitchEndian, readChar, readVectorSwitchEndian and readString. Their declarations are leaving the header and their definitions are leaving the source file. The header comment is being narrowed to describe writers only and the bulk paths of the savers. ReadersDecodeBigEndian tested all four readers, including readString's cut at the first zero byte and its empty result for a negative length. That behaviour goes away along with the functions, so those assertions go too. The same test also carried the endianSwitch check on a uint16_t, and that check is still worth keeping. I am moving it into its own test named for what it checks, that the endian switch reverses the bytes, so that coverage survives the reader removal.

TraceShowsLabelAndValue currently fills the trace by reading a uint32 count of 3 and the vector (1, 2.5, -3) from an input stream with the labels "\nNPoints  " and "P: ", and then runs several writers. I am replacing the two reads with writeSwitchEndian and writeVectorSwitchEndian calls that carry the same values and labels. They take the same trailing arguments as the writer calls already in the test, and the input stream is removed. The values and labels are the same, so the traced text for those items should probably match what the readers produced. I still need to check the expected stderr string and the contents of out against that, because the output stream now also receives the bytes for those two writes.

The other test files move in step with this. The save-golden tests get the same exponent split. The load tests get a folder helper that also works on Windows, and a Windows-specific expectation for opening a directory. I also need to search the rest of the project for any remaining reader call sites before the declarations disappear.

The tests should pin down three things. First, on each platform the exponent text matches exactly that platform's digit count. Second, endianSwitch swaps the bytes of the 16-bit value, along with whatever else that test already checks. Third, the trace still shows each label followed directly by its value, now produced entirely by the writers.